Tests cannot yet check that a virtual camera has been released after a session stops. They also cannot mimic real cameras that answer an MJPEG mode with JPEG frames of a different size from the one the mode asked for. Both test hooks are wanted in the virtual camera header, so these cases can be covered.

The header already has test hooks for the virtual camera. A test can make sources for an identity, unplug them, damage every nth JPEG frame, and turn the page. VirtualCamera_sources.cpp already keeps a registry of the elements that stand for a device, so that one can be pulled out. I can count from that registry the cameras for an identity that are in a pipeline right now. That count lets a test assert that a stopped session let go of its camera. It must be callable from any thread, the same as unplugging, so it has to take the registry's lock.

For the size mismatch, I follow the pattern of setVirtualCameraDamage. A global setting applies to cameras made from now on and is passed into each element as properties, here a sent width and height. An empty size means the mode's own size. Only MJPEG modes are affected, and raw modes keep their mode size. A test should pin down that frames of a different size still reach the picture output, with the size the camera sent and not the size that was negotiated.